When another program writes to the reminder file while the app has it open, the app's next save or flush overwrites that file without any warning, and the other program's changes are lost. A sync tool or a second copy of the app can cause this. Before the app writes over its own file, it should check whether the file was changed outside the app since the app last read or saved it. If it was, it should keep a dated copy of that version next to the file and tell the user where the copy is. No merging is wanted, only that nothing is lost silently.

Today TXMLStore::SaveToFile and Flush both call TMSXMLObjectWithGuidAsId::SaveToFile directly. SaveToFile wraps the call in a try that reports "Sorry, can't save file!" on failure, and Flush logs a qWarning. Neither one knows what the file on disk looked like when the store last touched it, so a write by someone else simply gets replaced. The cause is that the store keeps no memory of the file's state on disk.

My plan is to record a stamp of the file whenever the store reads it or writes it itself. The stamp holds existence, device, inode, size and mtime in nanoseconds, all taken from stat. The inode matters because our saves go through an atomic replace, which probably gives the file a new inode. mtime and size catch writers that edit in place. A content hash would also work, but it means reading the whole file on every flush, and stat is cheap. I'll take the stamp in the constructor and in an overridden LoadFromFile. After each successful write to our own file I'll refresh it, so the store's own saves never look like a conflict.

Both save paths should go through one private writeFile. It first calls keepForeignVersion, then the base SaveToFile, then re-stamps. keepForeignVersion only acts when the target is FileName(). A save-as to some other path is not ours to guard, and the stamp is only refreshed for our own file. If the file is gone or the stamp still matches, nothing happens. Otherwise I copy it beside the original as <base>_conflict-YYYYMMDD-HHMMSS.<suffix>, using currentClock() so tests can control the time. Then I write a log line and send a notice through errors::reportInfo, built from translated text plus the kept path. If the copy fails I throw EFileError. That aborts the save, so we never overwrite data we couldn't keep, and it reaches the user through the existing catch in SaveToFile or the warning in Flush.

Some edge cases. If a file with the conflict name already exists in the same second, I skip the copy rather than fail, because a second conflict within one second is unlikely and the first copy is still there. A store constructed on a file that doesn't exist yet has a stamp with exists false. The first save then finds either no file or a changed one. If someone else created the file in the meantime, keeping it is the right call. st_mtim is POSIX-specific, which matches the use of sys/stat.h. The header needs the TFileStamp struct with a defaulted operator==, the LoadFromFile override, and the two private helpers.

I still need to check whether any other path writes our file without going through these two methods, because such a write would leave the stamp stale.

The test should save twice and confirm no conflict appears. Then it should overwrite the file with foreign XML and call Flush. After that it should check that exactly one _conflict-*.xml file exists, that its contents equal the foreign bytes, that exactly one notice was reported and that it names the kept file, and that reloading the main file gives the store's own ids, not the foreign ones.